The test sources are formatted inconsistently. Most control statements, namespaces and case blocks put their opening brace on a separate line, but some loops already attach it (for example `for (const auto& c : cases) {` in the engine tests). Many lines run well past a reasonable width: long assertion messages, string concatenations and initializer tables. That makes the tests hard to read side by side and turns small edits into noisy reviews. I want the renderer, engine, DSP and plugin tests brought to one consistent layout. Test behaviour must stay exactly as it is.

The renderer test file mixes two brace conventions. Function definitions, like `nameOf`, `render`, `fill` and `sample`, open their brace on a new line. So do control statements: `switch (r)`, `for (size_t e = 0; ...)`, `if (inPlace)`, and braced `case 1:` blocks. So does the anonymous `namespace`. Other test files already attach braces in places. Several lines are also very long. Examples are the `ASSERT_EQ` on bit-cast outputs with its chained message, the `where` string assembled from `std::to_string` pieces, and the `special` angle table. There is nothing wrong with what the tests check. The problem is only that the layout follows no single rule, and the files drift further apart with each hand edit.

I want one mechanical style across all the test sources rather than hand-tidying this file. Function bodies keep their brace on its own line. Control statements, namespaces and braced case labels attach the brace. The `enum Kind` inside `QuietInputsRenderAsTheDefinitionAtEveryWidth` keeps its brace on its own line. Lines are wrapped to a width of about 100 columns. Empty bodies such as the `Block` constructor and `class PluginEngine` collapse to `{}`. Going the other way and moving the already-attached braces onto their own lines would also make things consistent. But it would mean more brace-only lines and would still leave the long lines unsolved. Reflowing by a formatter rather than by hand also keeps the layout reproducible. I still need to check that the project's formatter configuration expresses exactly these choices, so later runs do not undo them.

Nothing executable may change. The only changes are to whitespace and line breaks. The rewrapped assertions must keep the same operands and the same streamed message parts in the same order. So "output", side, "frame", index, "of", frames, and the "instead of" tail have to read identically when a failure prints. Multi-line ternaries have to keep their grouping. Examples are `expectedSide` and the `quiet ? (...) : music` assignment in the quiet-input test. Where the formatter breaks a nested conditional across lines, I want to read it back and confirm the parentheses are untouched.

A few spots deserve care. Some initializer lists are aligned into columns by the formatter, such as `special`, `rates`, `widths` and `mixes`. The entries and their order must stay the same, since the tests index into `special` and `rates` with `random() % std::size(...)` and a reordering would change which values the seeded generators pick. The envelope test's case list carries a comment in the middle ("Rings too small for the shortest window grow to 64"). That comment must stay next to the cases it describes after rewrapping. Lambda bodies passed to `engines.apply` must still capture by reference as before.

The same treatment has to reach the sibling test files: the engine tests, the envelope and LFO tests, and the plugin-versus-engine tests. Otherwise the inconsistency just moves between files. The preprocessor default for `VANTELOR_RENDERER_FRAMES` and the `frameBudget` variable stay as they are.

For verification, the meaningful check is that every test still builds and passes with unchanged seeds, because no assertion or data changed. A formatter dry run that fails on any deviation would pin the layout down and keep it from drifting again. Comparing the token stream before and after would be a further guard that only whitespace moved.